The greeting chooser dialog is awkward to use from the keyboard. Ctrl+Enter does not send, even though "Отправить" on the side bar does. Tab does not follow the screen either. It should go down the bar's headings (recipients, the people list, help, send, cancel) and then through the page from top to bottom as it is laid out: subject, text, the navigation and block buttons, search, and so on. Today only a couple of pairs are ordered. The help's topics should sit right after the help heading. Buttons that cannot be pressed should be skipped.

Today the constructor expands the recipients section and selects the greeting page. Nothing binds Ctrl+Enter. Tab order is set only by two calls inside MakePages: subject to message text, and search to btnKeep. Everything else falls back to creation order, which does not match the layout. The bar titles, the people list, the help tree and the page buttons come out in whatever order Qt chose. That is the cause: nothing states a whole order.

For the shortcut I use ClickOnCtrlEnter on the send title, bar_->Title(EntrySend). That title is a tool button, not a QPushButton, so the helper must take a QAbstractButton and connect to QAbstractButton::click. Its shortcut lives on the window, so it probably still fires from the message box when no widget there takes Ctrl+Enter itself; the test should confirm this. For Tab I replace the scattered setTabOrder calls with one ChainTabs method that builds the full order and hands it to SetTabChain. That one list is easier to keep true than pairwise calls. Some page buttons have no members, so I look them up by object name under pages_ (btnPrev, btnNext, btnBlock, btnAbort, btnNoMoreBack).

The main edge case is that sections are built lazily. helpTree_ does not exist until the help frame is first made. So ChainTabs skips null widgets, and MakeHelpFrame calls it again once the tree is built, putting the tree right after its heading. Disabled buttons, such as Prev on the first text, should be passed over. Qt's focus chain should do that by itself as long as SetTabChain only sets order; I still need to check that the helper does not force focus policy.

The test should show the dialog and wait for the greeting text. It opens and closes help so the tree exists, focuses the recipients title, then presses Tab and records object names, labelling bar titles by their text. The expected list drops disabled buttons. It also checks that the help title's nextInFocusChain is the help section. Finally, with SMTP host set, Ctrl+Return in the message text should give QueuedSomeMissing and one queued greeting.